After an index is rebuilt or maintained through inserts and deletes, the tests only run the structural index check, which probably accepts two shapes that other xBase readers do not. One is an inner page left with a single child pointer and no key, which some readers skip. The other is a rightmost inner entry that still carries key bytes after its pointer. Both .ndx and .mdx files can end up this way unnoticed. I want every test that verifies an index to fail when any reachable inner page has either shape, so files stay readable by other programs.

The fixture's verification step flushes the table, runs CheckIndexFile and asserts that it reports no problems. Whatever that check covers, it probably does not flag a keyless inner page or leftover bytes in a rightmost entry, because the engine can still walk both. Other readers may not. So I want a second pass inside the same verification, run with the same When label, that reads the raw bytes and walks each tag's tree from its root.

I'd rather read the file independently than go through the engine's own page cache, since the point is to see what lands on disk. ReadIndexLayout gives the version, block size and per-tag info (RootPage, EntryLen, MaxEntries, Name), and ReadFileBytes gives the bytes. Pages sit at page × 512. The page header is 4 bytes for a single-index (xBaseIII) file and 8 for a multi-tag one. Telling inner from leaf differs by format. In .ndx, an inner page has a nonzero child pointer in entry 0. In .mdx, an inner page has n below MaxEntries and a nonzero pointer in entry n, the rightmost slot. For an inner page I expect n > 0, and every byte of entry n from offset 4 up to EntryLen to be zero. Then I push children 0..n onto an explicit stack.

For edge cases, I assert that each page plus BlockSize lies within the file before reading it. That way a bad pointer fails the test cleanly instead of reading out of range. I report only the first nonzero byte of a rightmost entry per page, to keep the output short. Because this lives in the shared verification step, every existing maintenance test now pins down both properties at each point where it checks the index.